Every new grid's search pays again for touching fresh memory. The records come zeroed from the system, so the first visit to each page is a page fault, and on a virtual machine that is expensive. When a zone is rebuilt, or one search object is swapped for another, that cost repeats for the whole new grid. The records a search gives up with its grid should serve the next grid's search, whether that grid is larger or smaller and whether it is the same search object or a different one. A cell seen by an earlier search must never read as seen by the new one.

Today a search keeps its records in a block taken with calloc and held through a unique_ptr that frees it. Each record carries a seen stamp, so a search touches only the cells it visits. Resetting to a new width and depth forgets everything, and the next search sizes the records anew. A zero stamp is a cell no search has seen, so a fresh block is correct without any clearing. The price is that every page of that block faults on first visit, and a new block per grid means faulting in the same amount of memory again and again.

I want to keep the largest block given up and hand it to the next search that needs as many cells or fewer, together with the last stamp written into it. Carrying the stamp on is what keeps the pool correct: the new owner continues counting from where the old owner stopped, so every stale stamp in the block is older than any stamp to come. The same holds when an object keeps its own block for a smaller grid and later grows back within capacity. Cells past the old count hold stamps older than every future one. I considered clearing a reused block with memset instead, but that touches every page, which is exactly the cost I am trying to avoid. A per-object cache alone would not help either, because zones are destroyed and rebuilt. So the spare block lives in one process-wide place behind a mutex. That place is never destroyed, since a zone destroyed at exit may still hand its records back. Large fresh blocks also get huge-page advice, which is only advice.

Holding the block as a raw pointer means the class needs a destructor that gives the records back, and it must not be copyable. I am deleting the copy constructor and copy assignment. Whether any caller copies a search today still needs a look, because after this it would fail to compile.

The edge cases I care about are a search taking the spare block for a grid smaller than the one that wrote it, then a larger grid that still fits in that capacity, and a search object destroyed while others still hold blocks of their own. When a block is given back and a larger one is already spare, the smaller one is simply freed. A search that never took any block has nothing to give back.

For the test, the existing random-grid check already compares each query against plain Dijkstra. It checks that a walk is found exactly when one exists, that the path runs from start to goal, that every step is a neighbour allowed by the step mask, and that the path cost equals the cheapest cost. I am lifting that body into a helper for one query and another for a batch, and replacing the round number in the messages with a scoped trace. The ASSERTs inside a void helper end only that helper, which is acceptable here because a failure is still reported.

The new test keeps three search slots. Each round it picks one at random and either destroys it, replaces it with a fresh object, or leaves it alone, creating one if the slot is empty. It then builds a random grid with sides between 3 and 40 and runs six queries. That mixes growing, shrinking, cross-object reuse and destruction with live records elsewhere. Across 120 rounds I expect more than 300 walks found and more than 10 refused, so both outcomes are really exercised. A stale stamp read as seen would show up as a wrong refusal or a costlier path.